Blocks decoded from var-int layer data (x fastest, then z, then y) cannot yet be turned into the compact block arrays used for grids and lists, or at least nothing checks that they come out right. Other decoded sources already offer this and are tested against their reads. Layer-backed blocks should give arrays whose block count, grid in every axis order and position list agree with what reading them yields and with the same blocks decoded densely. This should hold for runs of air, ids needing several bytes, data that stops before the box is full, and boxes that are mostly empty.

The existing tests check that arrays taken from dense and entry-backed decoded blocks match what `read` returns in batches, but layer-backed blocks built with `DecodedBlocks::layers` over a `VarIntLayers` source are not covered. I want taking arrays from them to work as it does for the other sources, without first reading every block into a batch. That matters because layer data is stored in YZX order, with x fastest, then z, then y, while reads and lists come out in XYZ order. A direct conversion can easily get the transposition wrong.

The cleanest reference is the dense path. If I move each layer index i to its XYZ slot, using x = i % d_x, z = i / d_x % d_z and y = i / (d_x·d_z), and leave every other slot as `DecodedBlocks::kEmpty`, then dense decoding in `AxisOrder::XYZ` gives a grid that the layer arrays must equal in every order in `kOrders`. I prefer this to hand-written expected grids because it reuses code that is already checked, and it covers all orders in one loop.

The inputs need to stress the decoder itself. I encode ids as little-endian var-ints, seven bits per byte with the high bit marking continuation, so that 70000 spans three bytes. Zeros repeat to make runs of air, which the decoder probably treats in a special way. I make the data five ids short of the box volume, so the tail is missing and those cells must come out empty instead of as garbage or an error. I run two cycles, one mostly filled and one mostly air. The arrays probably build their grid differently when few blocks are present, working from the blocks alone, and both branches should agree with the dense reference.

I also want the list form checked against reads. I drain a fresh reader with a small batch size of 3, so batch boundaries fall in awkward places. I assert the first block sits at the origin, which pins the XYZ start. Then I require `count()` to equal the number of blocks read, and each position from `fill_list` to equal the matching read position in order. I fill the grid buffers with distinct sentinels (99 and 98) so that any cell left untouched shows up as a mismatch. Each pass calls the factory again, because `take_arrays` probably consumes the decoded state.

Whatever change makes layer-backed blocks produce arrays has to decode the var-ints, skip air, cope with early termination and emit positions in the same XYZ order that `read` uses. Palette lookups must match the dense path, since both share `palette()`. Those parts need a look beside this test.

The test is parameterised over the two id cycles, so one body covers both the filled and the sparse shape. It pins down the count, the full grid against the dense reference in every axis order, and exact position order against batched reads.